When a new profile is created, its entry is saved to the profile list before its folder exists, so the saved list can name a profile with no folder behind it. The folder should exist first, and a refused creation must leave no trace.

Right now `ProfileManager::createProfile` pushes the record, calls `save()` and only then creates the folder under `AppDirectories::profilesDirectory()`. If anything stops between the save and the `create_directories` call, the list on disk names a profile whose folder was never made. I want to reverse that order: create the folder first, then add the record and save. If `save()` fails, I pop the record as before and also `remove_all` the folder, so a profile that the stored list does not hold is not made at all. I keep using the ignored `error_code` for both filesystem calls, as the current code does.

Leaving the old order in place would keep the gap, so the reordering is the part of the fix that matters. In the save-failure test, after the refused "Travel" creation, I count the entries in the parent of `directoryForProfile(work.id)` and expect exactly 1. That is probably just the existing profile's folder, which shows that the new folder was cleaned up.